Single-token decode through transposed quantized weights with an affine format uses the generic per-column matvec, which is slow. We want a dedicated fast path for the M == 1 transposed case on the SIMD backends, falling back cleanly where it is unsupported.

Right now productDecode sends every transposed product through the generic path, even when M == 1. For affine-quantized weights, that means each chunk of output columns redoes work that could be shared once per input vector. The plan is two new kernel-table hooks. The first prepares the input once per call into a thread_local buffer and may return null to decline. The second runs the matvec over a range of output columns, split by parallelFor. The scalar table fills both with nullptr, so the fallback stays exactly as it is. In this AVX-512 vector header I need a per-backend row count for the new matvec. I pick 4 weight rows per step here and 2 on AVX2, because the wider registers leave room for more accumulators.

The new kernel will probably leave some intrinsic operands undefined. GCC 12 already warns about pass-through operands inside its own headers, so I also silence -Wuninitialized next to the existing -Wmaybe-uninitialized. Tests should check that the fast path matches the scalar result for N both below and not a multiple of the parallelFor grain of 16. They should also check that the path falls back when the input-prep hook declines.